The image codecs (JPEG, PNG, BMP, TGA, PCX, WBMP and any others) describe their in-memory image and file types with a "Kit" prefix, and the shared helpers live in a header also named for "Kit". That prefix no longer fits what these types are: the containers the codec layer decodes into and encodes from. The codec types and the helper header should be named for the codec layer. Decoding and encoding behaviour must not change.

In the JPEG codec, decodeJpeg returns an optional file object and builds a single image through codec::singleImageFile. The internal decodeInto fills that image while libjpeg can longjmp back to its setjmp. encodeJpeg takes the file and reads the pixels of its first image. All of these use the KitFile and KitImage types and include the KitImageBuilders header. I'm renaming them to CodecFile, CodecImage and CodecImageBuilders everywhere, so codec code names the codec layer directly. I'm not adding aliases that keep the old names alive: a half-done rename leaves two names for one type. The change here is purely textual. The bitDepth assignment, the SOI marker check and the trivially-destructible-locals rule around setjmp all stay as they are.

The PCX, WBMP, TGA, BMP and PNG codecs need the same treatment in their includes, signatures, locals and helpers such as decodeMasked, decodeRows and encodeRows. The header that declares the types, the builders header itself, the declarations in Codecs.h and any callers outside the codecs directory probably also need renaming, and I still need to check those. Tests need no new behaviour. The existing round-trip and decode tests should compile against the new names and produce identical output. A clean build with no lingering references to the old names confirms the rename is complete.